The test bench's half-compilation writes the input to a file in its working folder before every compile, and it reads the fixed companion line or train file from disk each time. That slows bench runs and makes them depend on the filesystem. Both halves should compile from memory: the input and the fixed companion text are passed directly, and the fixed files are read only once.

Right now `mezza_compilazione` builds a path in `cartella_`, named "R_T-.txt" when the line is fixed and "R_linea.txt" otherwise. It writes `testo` there with `scrivi_file` and hands `SorgentiCompilazione` two paths: the variable file and either `linea_fissa_` or `treno_fisso_`. After `memorizza_dati` it checks with `esiste` that neither file was deleted. Every call pays one write plus the reads inside the compile. `SorgentiCompilazione` probably has, or needs, `testo_linea` and `testo_treno` members that take shared string texts in place of the files. I need to check that `memorizza_dati` uses them when they are set and never falls back to opening the paths.

My plan is to cache both fixed texts in `testo_linea_fissa_` and `testo_treno_fisso_`, declared in the header as `std::shared_ptr<const std::string>`. They fill lazily on the first call through `leggi_file`, and both load together when the line cache is empty. I keep the paths in `SorgentiCompilazione` as `cartella_ / "R_linea.txt"` and `cartella_ / "R_T-.txt"`, probably so that diagnostics still have names to report, even though no file exists there. With nothing written, the deleted-file check no longer means anything, so it goes. Shared pointers let each compile share the cached texts without copying them. A test should show that a run leaves no file in `cartella_` and that `tabelle_coerenti` and the compile-phase codes come out the same as before for both halves.